The test helper that builds a compressed resource from a header plus a list of code bytes seems to trip a compiler diagnostic on some toolchains when it appends the codes. The test support code should build cleanly while producing exactly the same byte stream.

Today streamOf brace-initialises a nine-byte header with zeros except 0x10 at index 4 and 0xFB at index 5. It then appends the code bytes with out.insert from the initializer_list. The result is correct. My best guess is that the growing insert into a vector that was just built from a brace list is what sets off the compiler's bounds or overflow checks, which fail a warnings-as-errors build. I need to confirm that against the actual diagnostic.

I'll size the buffer once to 9 plus codes.size(), zero-filled, and set out[4] and out[5] directly. Then I'll std::copy the codes to out.begin() + 9, which means including <algorithm>. Nothing gets reallocated, and the header's other bytes stay zero, so the header comment ("sizes left 0") still holds. An empty code list gives just the nine-byte header, the same as before. No callers need to change. The existing tests that use streamOf should pin down that the bytes match. A quick check that an empty list and a short list produce the expected header and suffix would make that explicit.